When a model is too big for the dump format, the refusal reads as if the model were broken. A model with more vertices or normals than a dump can index is told a group has a vertex index "outside" the pool. A group with too many faces does not say which object it belongs to. Users converting large scans need messages that name the format's limit and the count.

Today check_group walks each face's corners and rejects a vertex index that is negative, at or past model->vertex_count, or above DUMP_MAX_INDEX, all with one message: the group has an index outside the vertices. For an index that is valid in its pool but only beyond DUMP_MAX_INDEX, that message is wrong. The pool is fine; the format cannot reach it. Normals probably go through the matching check. So before the existing bounds checks, I test each case on its own: index above DUMP_MAX_INDEX but below the pool's count. Then I report the pool size against DUMP_MAX_INDEX + 1, for vertices and normals separately. Truly out-of-range indices still fall through to the old message.

Putting the limit test first matters. Otherwise the combined condition catches it. The face-count message gains the object name and the phrase "a dump group holds at most". A test should build one-group models of triangles whose last corner sits at the last vertex and normal. At exactly the limits, 65536 entries in each pool and 65535 faces, the model should pass with an empty error. One past on vertices or faces, or 70000 normals, should give the exact texts.